When Form2 learns that someone else changed or deleted the transaction, it shows a yellow notice across the top of the window. That notice covers the date, and the user has no way to dismiss it. Clicking the notice should put it away so the fields beneath it can be seen and used again.

Today `othersChanged` builds `m_notice` as a word-wrapped label with a styled background. It is laid over the top of the form at full width and with height from `heightForWidth`. Nothing lets the user hide it, so whatever it covers, the date among it, stays hidden until the form closes. A close button would need its own layout and styling. Form2 already has an `eventFilter` that watches `Text2` and `Text3` for focus changes, so I would rather install that same filter on the notice when it is first created. A `MouseButtonPress` on `m_notice` then hides it and is consumed. Everything else falls through to the existing box/focus logic unchanged. A tooltip will tell users that clicking closes the notice.

Hiding must not lose any state. If `othersChanged` fires again, it probably shows the notice again with fresh text, and that still needs a check. In the existing deleted-row test, a click on the notice should leave it no longer visible to the form, and the save path afterwards must still report that nothing was saved. The test will need QTest for the mouse click.